Today the chart computation takes its moment according to a bare integer mode, 0, 1 or anything else. Call sites such as the chart command read as magic numbers, and a wrong value slips through silently. Callers should instead say by name where the chart's moment comes from.

The RunChart path in this tool calls ComputeChartWith with the literal 1 when the moment is set from the event block's universal moment, and with 0 otherwise. The header documents mode 0 as "Moment from the local clock" and mode 1 as "Moment as set, clock written back", and any other mode as "Moment as it is". The integers carry none of that meaning at the call site, and the compiler accepts any int.

A scoped enum with three named values keeps the behaviour in SetMoment identical while making the choice readable and type-checked. For the third case, the tests passed 2, so that value gets an explicit name too rather than "anything else". The unused `further` parameter of ComputeChart goes away in the same change. Here only the two call sites change, to Moment and LocalClock respectively. Every other caller, the tests included, has to move to the new signature. Tests should probably pin down that writing the clock back still happens with Moment, and that AsIs leaves the event block alone.